A damaged table currently opens and reads as though nothing is wrong. A stretch of zero bytes, a file that grew or was cut short, or a header count left stale by a writer that died comes back as ordinary records, or gets packed and written over good data. Opening and reading should report damage (code 210, naming the record and the routine) instead of going on silently.

Today a record is taken as valid whatever its first byte is, so a NUL from a zero-filled or sparse region reads as data. A record really starts with a blank (live) or '*' (deleted), so that one byte is a cheap test. In this internal header I am declaring a small inline predicate, a message builder that takes the table, the record number and the routine name, and a check run at open. Scanning every record at open would make the cost grow with the table's size. Instead I read a handful of single bytes where damage shows first: record 1, the last record the header counts, the first record after it, and the last record the file size holds. Records in between get checked when they are read, so GetDbfRecord has to refuse a bad flag with 210 as well.

Next to HeaderUpdate I am declaring a query for whether the header is behind: either a change is pending, or its count differs from the table's, as it does after a writer was killed. Tests should cover a table that has zero-filled records at the end, one that was cut short and then grown again, and a bad flag in a middle record that only shows up on read.